When nothing is selected, or a selection points at something that no longer exists, the properties view hands back a view whose height label is blank. The height field is hidden in that state, but its label should still read "Height (mm):", "Height (cm):" or "Height (in):" to match the layout's unit, the same as it does when a piece is shown. Today the label is just missing, so anything that reads it sees an empty string instead of the unit. Every empty or fallback view should carry the correctly unit-named height label.

Each of the selection view builders, BuildPieceView, BuildRunView, BuildHelixView and BuildSceneryView, starts from a default-constructed SelectionView. They return it early if the id does not resolve: no piece or no catalog definition, no helix, no scenery item. BuildSelectionView likewise falls through to a bare SelectionView{} when the selection does not form a single piece, run, helix or scenery item. A default view has an empty heightLabel, so in all of these paths the label that should name the layout's unit is blank. The label is probably only filled in further along each builder, after the early returns.

The fix is a small file-local helper in an anonymous namespace that builds an empty view whose heightLabel is "Height (" + UnitName(doc.units) + "):". Every builder then starts from that helper, and the final fallback returns it too. I prefer one starting point over patching each early return, because any new return path then inherits the label automatically. The later code in each builder still sets the kind and fields as before, and may set heightLabel again with the same text. Kind stays Empty in the helper, since it only fills the label.

A test should loop doc.units over 0, 1 and 2 and check that BuildSelectionView on an empty selection has kind Empty and the label "Height (mm):", "Height (cm):" or "Height (in):" respectively. It should also call BuildPieceView with an id that no longer exists, such as 4242, to cover an early return. That pins both the fallback and an early-return path to the unit-named label.